The device-backed byte source and byte sink each keep their own copy of the same failure bookkeeping: the device, the message and the system error number, plus identical accessors, and presumably the same capture logic in their read and write paths. The two copies can drift, so a failed read and a failed write may stop reporting errors the same way. I want one definition of how a device's failure is recorded (errno for files, none for in-memory buffers, and the device's own message) shared by both, with no change in what callers see.

Right now `DeviceSource` and `DeviceSink` are separate final classes. Each holds a `QIODevice&`, an `error_` string and an `errorNumber_`, and each overrides `Error()` and `ErrorNumber()` the same way. Only `Read` and `Write` differ. The comment on `DeviceSink` just says its failures are told "as DeviceSource tells them", which is a promise kept by copying code. I can't pull the shared part into a plain common base, because `ByteSource` and `ByteSink` are separate interfaces and each declares `Error` and `ErrorNumber` as virtuals to override. So I'll write a small template that derives from whichever interface it is given. It implements the two accessors once and offers a protected helper. That helper takes the device call's result and a failed flag, records the failure, and returns the result unchanged, so `Read` and `Write` can wrap their calls in one expression.

The helper must read `errno` before anything else, because the message conversion could touch it. It should record `errno` only when the device inherits `QFileDevice`, since a `QBuffer` leaves no meaningful number and must report 0. Because `errno` is now used in the header, it needs `<cerrno>`. The device reference becomes protected so the derived classes can still reach it. The two concrete classes inherit the constructor. The `Read` and `Write` bodies in the implementation file probably still assign the old private fields, so they need rewriting to go through the helper, each with its own failure condition.

Tests should pin down four cases. A failing file read reports the system's errno and its message. A failing write reports the same way. A failure on an in-memory buffer gives error number 0 with the device's message. A successful call leaves the message empty and the number 0, with the byte count passed through unchanged.